In the console's main window, the Raw Print, Test Print, Backup, Restore and Purge Unused Ports commands do nothing. Each one only shows a box saying the command comes with a later version. These commands should now do their real work. Raw Print should send a file straight to a printer. Test Print should print the spooler's test page on the selected printer. Backup and Restore should save and bring back the configuration. Purge Unused Ports should remove ports that no printer uses. Users expect these menu and toolbar entries to work.

Today the handlers OnMenuRawPrintClick, OnToolTestPrintClick, OnMenuBackupClick, OnMenuRestoreClick and OnMenuPurgePortsClick in MainFrameController all call ShowCommandUnavailable with the command's name. The real work for these commands lives in separate command modules, one for backup and one for printing. So the controller file only needs to forward to them, the same way it already hands EditPrinterCommand, DeletePrinterCommand and EditGlobalActionsCommand the controller.

Most of the new commands take the controller itself (*this), like the printer commands, so they can reach the frame and the selected printer. Raw Print is different. Its dialog choices should carry over from one use to the next within a session, so it takes GetFrame() and a RawPrintChoices member, rawPrintChoices_. That member belongs on the controller, not in a local or global variable. The header has to include the printing commands header and hold that field. This file needs the backup commands include. The printing commands probably come in through the header. The file's opening comment should also say that it now holds the printing and backup commands. ShowCommandUnavailable is probably still used by other handlers, such as printer properties and printing preferences, so it stays.

On tests: the controller test that checks "later version" boxes currently lists Backup, Restore, Test Print and Purge Unused Ports. It has to switch to the commands that are still stubs, Printer properties and Printing preferences, and still expect one box per command. Test Print relies on the spooler printing its own test page. A service test should pin down that printing the test page on each virtual printer runs that printer's actions with a single page, the test page's size, and the document name "Test Page".